When the main window opens, each page stores its restored settings back to the settings file one write at a time, and path fields re-store the text they just read. Startup should gather those stores and write the file once, at the end of construction.

Today CMainDlg keeps only a forward-declared reference to CSettingsFile. As the pages are built, each setting they touch probably causes its own write to disk. Part of that is pointless: CPathHistoryManager::RestorePath goes through SetText, which probably fires the combo's change signal, so the path just read gets saved straight back. I want to hold a CSettingsFile::Batch for the life of construction. It is an std::optional member, set up with std::in_place right after m_previousPgCtrl and before the pages, and reset at the end of the constructor, before m_initialised and TakeFinishedFileLists. That way later user edits write at once as before. The optional lets me end the batch early instead of keeping it until the dialog dies, so the header now needs the full SettingsFile.h and <optional>.

For RestorePath I block the combo's signals with a QSignalBlocker and call setEditText directly. Edge cases remain. The warning window may show during construction, and if the batch is still open then, nothing is written yet. Member order matters: the batch must be built before any page. A test should count file writes during startup, expecting one, and check that values are preserved.